The spell checker's personal word list can only grow. Once a word has been added by mistake, the user has no way to take it out again, and the misspelling stays accepted for good. Removing a word should work. It should stop being accepted right away in the current session, and the saved list should reflect the removal, even when the last word is removed. Two related glitches also need fixing. When personal lists are turned off, words from the previous language's list should not stay known after switching dictionaries. With the option off, nothing should be written to disk.

Today FUserDict only takes additions. SelectDictionary refills it from the loaded word file only when FUseUserDictionary is on and loading worked. With the option off, the set is never cleared, so words from the previously selected language stay in memory and keep counting as known. SaveUserDictionary bails out when the list is empty. That is fine when nothing exists yet, but once removal is possible, taking out the last word would leave the old file on disk, and the word would come back on the next start.

I'm adding RemoveDictWord, which returns whether the trimmed word was actually in FUserDict and marks the list modified. The harder part is that Hunspell has no way to forget a word it was given with HunspellAdd. Rather than wrapping the engine's check in a filter, which would spread special cases through the checking path, I build a fresh handle from the cached aff/dic bytes in FLoadedDicts. I replay the remaining user words into it, then free the old handle. If there is no handle or index, or if init fails, the in-memory removal still stands, and I return true anyway.

In SelectDictionary I clear and refill FUserDict whenever `ok`, whatever the option says. That assumes `words` ends up empty when the option is off, which I should check. SaveUserDictionary returns early when the option is off. It writes an empty list only if the file already exists, so no empty files get created. Tests should cover these cases. A removed word is reported as misspelled afterwards, and other user words still pass. Removing an unknown word returns false. Removing the last word empties the existing file. Switching language with the option off leaves no stale words, and nothing is written. A UI entry point for removal probably still has to be wired up elsewhere.